While PC logging takes snapshots, reading lines from the meter are picked up only when a repeating timer fires and polls the serial link. Between ticks, incoming bytes sit unread. A reading line should be taken as soon as it arrives, and the reader should still leave the port alone while another window's dialogue holds it. The window's timer handling should stop treating the line reader as one of its timers.

Today the window keeps three QBasicTimers: clock, snapshot and line reader. TimerOf maps each id to a slot, and TimerPeriod turns an id into an index for m_periods. OnTimer dispatches kLineReaderTimer to m_core.Pc().LineReaderTick(), and timerEvent loops over all three ids. The logger core is moving the line reader off the timer. It becomes a coroutine on a runner of its own that waits for input on the link and calls ReadPending when input arrives. StartSnapshots no longer asks the sink for a kLineReaderTimer, and that constant goes away. So this file has to drop every reference to it; leaving any behind would not compile.

I keep the structure for the two remaining timers. TimerOf returns slots 0 and 1 and nullptr otherwise, and TimerPeriod collapses to a two-way choice that still yields -1 and so a period of 0 for unknown ids. timerEvent iterates only the clock and snapshot ids. The m_timers array probably still has a spare third slot, which I can trim later, though that should be checked. The CLI datalog's StartTimer also loses its LineReaderTick branch. Tests should assert that the reader is running after StartPcLogging and stopped after STOP, rather than looking for a sink timer. They should also confirm that the only timer left after stop is the clock.